When the ZMODEM receiver starts a transfer, it waits in its delay state before sending its first request. The sender's initial invitation has already been discarded along with the flushed input, so that wait only adds startup time. The first request should go out immediately.

In the rzDelay state, Step sends the pending hex header only once it has timed out or a byte is waiting. In zpReceiveOn, rzDelay returns early together with rzWaitCancel and rzDone, so nothing moves the machine forward until a timer or input event arrives. At the start of a transfer the line's input has been flushed, which probably dropped the sender's own invitation. No byte is coming to trigger the send, so the receiver sits out the full delay. I can tell the first request apart because p.LastFrame is still -1 at that point.

I don't want to shorten the delay or skip rzDelay everywhere. The delay still matters later, after a ZSKIP or other mid-transfer requests. So I'm adding a LastFrame == -1 condition to the rzDelay test in Step. In zpReceiveOn, rzDelay should fall through to the step only in that case and return as before otherwise. A test should check that the first ZRINIT is sent without any timeout or input, and that later delays are unchanged.